A Variant is bigger than it needs to be, and every copy of a text Variant copies all of its characters. Variants are copied constantly: into collection items, arguments and arrays. So large strings and large arrays of Variants cost far more memory and time than they should. I want a Variant to fit in 24 bytes and copying text to be cheap. Copies must still behave as deep copies: changing one copy's text must never show up in another. Nothing else may change, including conversions, ordering, equality and the Collection API.

Today the value sits in a std::variant over Empty, Null, Missing, the numeric kinds, Decimal, String, Boolean, Byte, Object and ArrayBox. Each member function goes through std::visit or std::get. The size is set by the largest alternative, and two are wide. A String held in place is a full string object. Decimal stores its magnitude as one 128-bit member, which per its own note doubles the alignment and makes the class 32 bytes. On top of that, copying a String alternative copies every unit.

The fix has two halves. First, I shrink Decimal to 16 bytes at 8-byte alignment: a 64-bit low word, a 32-bit high word for magnitude bits 64..95, a byte for the scale, and the sign. magnitude() and isZero() rebuild the value from the two words, and a static_assert pins the size. Second, I replace the std::variant with a kind tag and a 16-byte union. Text becomes a pointer to a counted buffer that copies share. I could use shared_ptr<String>, but it is two pointers wide and cannot refuse sharing once a caller holds a writable pointer. An intrusive count with an exclusive flag does both in one pointer.

Without std::variant I must write my own lifetime code. copyHeld counts one more holder for text, copy-constructs Object and ArrayBox, and defers to copyInPlace for the trivially held kinds. release swaps the kind to Empty, drops the text count, or runs the Object or ArrayBox destructor. A private visit switch replaces std::visit, so varType, toText and sameRepresentation keep their overload sets. The array() and object() accessors check kind_ directly, and typeName() reads u_.object directly.

There are edge cases in the sharing. The holder count is 32 bits, so holdText refuses once the count reaches the ceiling and the copy takes its own units instead; the count never wraps. The increment is relaxed because the new holder reaches the buffer through an existing one. The decrement is acq_rel so the last holder sees everyone's reads finish before it deletes. The mutable accessor probably calls ownText. If the count is not 1, ownText copies and drops the old hold. It then marks the buffer exclusive, so later copies copy units and a write through the handed-out pointer reaches no one else. A count of 1 stays 1 because only this Variant could add holders.

Elsewhere, Collection used a unique_ptr<String> key per node and a null chunk to mark detached nodes. To keep a node within 48 bytes, I move the key into a node-to-key map pointing at the byKey_ entry, and mark membership with a flag. Add must put both maps in place before inserting, and must roll back byKey_ if the second insert throws. It must also check for a duplicate again, since positionOf may run host code that adds the key. Remove erases the node's entry from both maps, and dropHeld clears both maps. The rest of the header, meaning copy, move, assignment, held<T> and getIf, still needs checking against these helpers.

Tests should pin down several things: Variant's size at 24; a copied String that is changed through getIf while the original stays unchanged; copies taken after getIf not seeing later writes; Decimal round-tripping its magnitude and scale; sameRepresentation still telling Decimal scales apart and treating NaNs as equal; and Collection Add and Remove with keys, including a duplicate key.